Several sources in the encoder, including the SIMD filter code, the range coder and the encoder tests, do not match the project's formatter output. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. That noise hides real changes in review and makes blame harder to follow. Bring these files in line with the formatter's output: layout only, with no change in behaviour, so that formatting them again changes nothing and every instruction set still writes byte-identical output.

Right now the sse2 and avx2 namespaces define their wrappers as one-liners: vzero, vload, vstore, vmadd, vadd32, vadd16, vsub16, vand, vxor, vset16, vsrai1, vblend and, in sse2, vshiftIn. The body sits on the same line as the signature. The formatter configuration probably does not allow short functions on a single line, since neighbours like vhsum and the avx2 vshiftIn already put the body on its own indented line. So each of these wrappers has to be split into the same three-line shape. That keeps both namespaces uniform and ends the mix of styles inside one block.

A few other spots break the wrapping rules rather than the short-function rule. In ApePredictor::encodeStereo, the loop that writes x[t] from cx.predict<true, kWide> and stageY_[t] is broken over two lines, yet it fits within the column limit, so the formatter joins it like the y loop just above it. In apeSimdSupported, the boolean expression breaks at a different operator than the formatter would choose. The State brace initializer in ApeNnFilter::encode is laid out in hand-made columns, not the formatter's bin-packing. I rely on what the formatter produces in each case, not on my own taste.

The tempting shortcut is to switch off formatting around the SIMD wrappers, or to relax the configuration so one-liners are allowed. I would rather not do either. Fencing the block off leaves a permanent exception that nobody re-checks, and changing the configuration would reflow much more of the project than these few files. Letting the formatter decide keeps the change mechanical and easy to review: nothing but whitespace and line breaks moves.

The same pass covers the companion files. In the range encoder, the signature of ApeRangeEncoder::Core::encodeResidual gets re-wrapped so its parameters align after the open parenthesis. In the tests, the synthetic case table in EveryInstructionSetWritesTheSameBytes, the addData call inside that test, and the values list in ReciprocalDivisionIsExact need re-wrapping. Doing them together means one formatter run over the encoder leaves nothing behind. Other files the formatter touches probably deserve a quick look too.

For edge cases, I check that no token moves. Every intrinsic, its arguments and the blend order in vblend (mask with b, andnot with a) must come through unchanged. The comment "Lanes 1.. of `v`, then lane 0 of `next`" must stay directly above the sse2 vshiftIn it describes. Initializer order in State matters because it is aggregate initialization: order_, shift_, avg_, pos_, history_.size(), coeffs_.data(), history_.data(), adapt_.data() must keep that sequence, and only the line breaks may differ. In the test tables, the nine signal/channel/bit tuples and the thirteen fixed divisor values must match one for one.

No new test is needed, since behaviour does not change. EveryInstructionSetWritesTheSameBytes already pins down that the portable, SSE2 and AVX2 paths produce identical files, and ReciprocalDivisionIsExact covers the divide. Both should pass unchanged. The remaining check is idempotence: running the formatter again over these files should produce no further edits, and that is what a format check would enforce from here on.